Two D-Bus tests, one for the journey bus and one for the status notifier item and its menu, each assemble the same captured ICE journey in their own way. Each reads the recorded trip and status, edits a few stops, and wires up a fake portal, a train service, an app store, a store and a status bar manager. The copies have already drifted: they disagree on which stop is late and on whether a platform changes. I want one shared description of the captured journey that both tests use, so the scenario is defined once and both tests exercise the same journey.

The journey bus test has a local `Journey` struct. It owns a temporary directory and a `ModelContainer`. It decodes `status-2025-12-cruising.json` and `trip-2025-12.json`, passing the trip through `delayFreiburg`, which adds 180000 ms to stop 6's scheduled arrival as its actual arrival and marks it "+3". It then builds a `ManualClock` at the status's server time, a `FakePortalClient`, a `TrainService` on the container's main context, an `AppStore` and a `StatusBarManager` with no status item, and its `tick()` calls `tickOn` and rebuilds the menubar. The SNI test's `journeyMenuFollowsTheService` does almost the same inline. It gives stop 7 an arrivalDelay of "+3" without touching the actual time, sets stop 9's actual track to "4", and creates its `TrainService` with a null context. It also hands the manager an `SniStatusItem`, which the journey bus version never needs.

I will move this setup into one fixture in the menubar test directory, next to `PrivateSessionBus.h`, because both tests already reach into that directory. The fixture has to accept an optional status item. The SNI test passes its item, and the journey bus test keeps a null one, which probably means a default argument. In the journey bus test, `Journey` becomes a subclass that only adds `JourneyBus bus{&store, &manager}`. So the base must expose `store` and `manager` under those names, declared before the derived member, and it must keep the `tick()` that the journey bus cases call. Then the JSON, `ManualClock`, `AppStore`, `ModelContainer`, `StatusBarManager` and `ServiceTestSupport.h` includes can leave both tests, and `QFile` can leave the journey bus test.

The harder part is settling on one set of edits. The journey bus assertions expect Freiburg three minutes late with a real actual arrival. The SNI menu test expects a delay and a changed platform to show in the menu, and the stops it edits are different. The shared journey probably needs to carry a delay and a platform change that together satisfy both, and any expected strings in either test that name a stop or time need a look. Whether the service is built on the container's context or on none also needs deciding. Using the container's context, as the journey bus test does, seems safer.

Both existing test files are the check. The journey bus tests should still see the delayed arrival and the same reads, calls and signals over the wire. The SNI test should still see exactly one `LayoutUpdated` after the manager starts, and a layout that shows the delay and the platform. If either now needs different expected text, that text should follow from the one shared journey rather than from edits local to the test.